The share-picture tests read the odometer count through the main window (`f.window.odometerText()`). The window is being split into separate parts, and the odometer text should no longer be something the window answers for. These tests need to keep checking the same counts: the main window's count, the count after the presentation returns, and the count the command line writes.

In `presentationAtThreeSizes` and `commandLineCountIsTheMainWindows`, the count on the main window is read with `f.window.odometerText()`. That value is recorded before the presentation, compared after the wheels return to the window, and compared against `run.count` from `writeStartPicture`. The window is being broken up. The odometer, the side windows and the LED colour move out of `MainWindow`, and the shared fixture is gaining accessors that find these parts among the window's children. Other test files are moving to `f.odometerText()`, `f.ledColor()`, `f.wheels()` and `f.sides()`, so these calls probably stop compiling once the window loses `odometerText`.

I am going to call the fixture's `odometerText()` instead. That puts this file on the same footing as the others, and the tests stop depending on what the window exposes. Nothing else changes. The checks on `f.odometer().parentWidget()` and on geometry stay as they are, and they still pin down that the wheels come back to the same place. I still need to check that the fixture helper reads the odometer the window really drives, so the comparison with `run.count` stays meaningful.